The profile writer still has three gaps. When a write hits the process's file-size limit, the kernel sends SIGXFSZ. The current test only passes because it ignores that signal; with the default action the process dies. A writer killed between making its temporary file and the rename leaves that file in the folder for good. A file whose owner lacks read permission is still read and rewritten when running as root. The wanted outcome: the process survives a cut-short write with its signal state unchanged, later writes clean up dead writers' leftovers, and owner-unreadable files read as missing and refuse writes.

Today the test for a write that fails midway runs a child that sets SIGXFSZ to SIG_IGN, lowers RLIMIT_FSIZE to 4096 and writes 20000 bytes. It then expects the write to fail and the old file to stay. That only shows the writer copes when the caller has already ignored the signal. A host application may well leave SIGXFSZ at its default, and then the first write past the limit ends the process. The service should protect itself rather than rely on the caller. I plan to hold the signal off around the write, probably with pthread_sigmask, and then drain any SIGXFSZ it raised. Whatever I do, the caller's mask must come back as it was, and no SIGXFSZ may be left pending to fire later.

The test therefore loops over SIG_IGN and SIG_DFL with a SCOPED_TRACE, and rewrites the old content on each pass. Inside the child it records the mask, writes, and reads the mask again. It returns 1 if the write succeeded, 2 if SIGXFSZ's membership in the mask changed, and 3 if the signal is still pending. A child killed by the signal shows up as -1, so the failure message spells out all four codes. The old file and a single directory entry must remain after each pass.

Leftover temporary files are the second need. Temporary files get a fixed form, ".profile-PID-N.tmp". A write sweeps the folder and removes any such file whose PID is not this process's. I decide not to check whether the PID is alive, because PIDs are reused and pid 1 is always alive. The write already holds the folder lock, so no other process can be mid-write. A file from our own PID may belong to another thread's write in progress, so it stays. The parser has to accept only names exactly as TemporaryName would make them. That rules out a sign, a blank, a leading zero, a different case, an extra dash part, a missing attempt, and anything before or after the pattern.

The test plants two leftovers, pid 1 and pid 4194304, next to a list of near-misses that must survive. The near-misses include a ".bak" suffixed and an "x" prefixed form, "01", "-1", ".TMP", a missing or extra number, other.ini, and one file with our own getpid(). A write that changes nothing must touch the folder not at all, sweep included. So a write of the unchanged value "old" leaves every entry. A real change removes exactly the two leftovers and writes the new value.

The third gap is the owner read bit. Root reads through permissions, but under Wine a file without the owner's write bit is already treated as read-only. Symmetrically, a file without the owner's read bit should be unreadable. The read path stats the file and checks S_IRUSR, so the file reads as missing. A write must then fail, because rewriting means keeping lines it cannot read. That holds for setting a key, deleting one, and adding a new key.

The test covers modes 0200, 0000 and 0244. The last one matters because group and others may read while the owner may not. For each mode it expects Get to return the default and all three kinds of write to fail. It then restores 0600 and confirms the bytes are unchanged. The header comment describing the service also needs these behaviours written down.